With rapid (live) filtering turned on, every keystroke in the ribbon's filter box starts a full filter of the subtitle list. On a large file a filter takes longer than the gap between keystrokes, so filters pile up and the window lags behind the typing. Live filtering should wait until typing pauses briefly and then filter only the latest text. Enter and Clear Filter should still act at once, and no delayed filter should follow them.

At present ConnectFindControls wires QLineEdit::textChanged of the filter edit straight to the same guarded edtFilterChange lambda that the mode box and the two checkboxes use. Typing "ple" therefore runs three filters, one per character, each on a partial text. The cure is a single-shot QTimer owned by the window. I will keep it in a member next to the other state and give its interval a public constant, so a test can wait on it. textChanged restarts the timer and its timeout runs the change lambda. A burst of keystrokes then becomes one filter of the final text, and no filter is queued for text that is already stale. I leave the mode box and the two checkboxes firing at once. Those are single clicks, not bursts.

The edge case is Enter or Clear Filter arriving while the timer is still pending. Without a fix, a second filter would fire about 150 ms after Enter, or would re-filter right after a clear. So actFilterExecute and actClearFilterExecute both stop the timer first. The test, renamed to rapidFilterFiltersTheLatestText, should check three things. First, quick keyClicks produce no filter yet, and then exactly one, with the expected rows. Second, waiting past twice the pause adds nothing more. Third, Space followed by Return filters exactly once, and nothing trails it afterwards.